When the browser's registry or drive root, or the SNMP host's state directory, is a folder the program cannot create or write, the program starts anyway. It then keeps no settings, log or state, and nobody is told. It should refuse to start and say which folder is the problem and why.

The paths header gives the roots: DriveRoot, RuntimeDir, LibraryDir, and a registry root. Nothing checks that a program can actually keep files in them. The browser opens straight into QApplication with whatever the environment names. The SNMP host accepts any --state-dir. A bad root only shows up later, as missing files. I want one shared helper next to the root functions, so every program tests a folder the same way. It creates the folder if it is missing. It then tells a path that is not a folder apart from one it could not make, and gives the create error in the second case. Checking permission bits would not be reliable, so it writes a probe file named with the pid and removes it.

It returns an empty string when the folder is fine and a short reason otherwise. Callers can print that reason in their own words. The browser checks both roots before creating QApplication and exits with 1. The host checks only when --state-dir is given. I am also adding an AgentX address check there while I am in those options. Tests should cover: a folder that is missing and gets created, a path that is a regular file, a directory the program cannot write, and that no probe file is left behind in any case.